The Levenshtein-style edit distance used to suggest the nearest sheets when a search finds nothing is copied, identically, into two separate source files. Keep a single shared implementation that both places use, so the suggestion behaviour cannot quietly drift apart.

Today this file holds its own editDistance in an anonymous namespace, next to UserFileName and InstalledLibrary. The query code has a byte-for-byte copy as a file-local helper near hiraganaAsKatakana and paperWord. Both copies use a two-row dynamic-programming Levenshtein over QList<int>, so there are two sources of truth for one idea. I am making the query code the single owner. There, editDistance moves out of file-local scope into the labels namespace, after SheetQuery::distance, and gets a declaration plus a comment in the query header. Here, I drop the private copy so calls resolve to the shared one. I prefer this to keeping the helper in this file, because the distance is a matching concern, not a sheet-storage one.

The rest of this file still needs checking. It must include the query header, and any call site must reach labels::editDistance, either because it sits in that namespace or by qualifying the name. Removing the copy may also leave includes like <algorithm> unused. A test should fix known distances: empty against empty is 0, empty against "abc" is 3, "kitten" against "sitting" is 3, and the result is the same either way round. It should also confirm that a search with no hits still suggests the same nearest sheets.